The picture window can show a picture but not really work on one. There is no Redo, and no way to step through changes to the picture itself. The picture cannot be zoomed. Nothing tells you which dot is under the pointer. Quitting or opening another picture throws away unsaved changes to the picture without asking; only unsaved text gets a question.

I want the window to edit the open picture with drawing tools, Undo and Redo, and a dot grid. It should zoom and show the pointer's dot in the status bar. Before an unsaved picture is dropped, it should ask. Save As, Undo and Redo should act on the text when the text editor is active and on the picture otherwise.

Today MainWindow privately implements FileCommandsHost. FileCommands reaches back through that interface for several things: closing the text editor, being told a picture was shown, asking before the text is replaced, opening text, and ending the boot screens when a recent entry runs. The window holds the text editor itself in a QPointer<TextScreenEditor> with a bool m_textMode. It keeps one member per edit action (undo, cut, copy, paste, clear, select all, save as) and refreshes them in updateTextActions. The picture is a MorvoWidget in a plain scroll area, sized by default to 600 by 500. Quit and closeEvent ask only about unsaved text.

Picture editing cannot be bolted onto this. There is no object that owns the picture's state and history, or knows whether the picture is modified, or has a file name to put in the title. So I'm giving the window a PictureDocument. MorvoWidget is built from the document's state, and a PictureView shows it in a zooming area. The window then only connects to the document and its history and applies what they report. The text editor's lifetime moves into a TextEditorSession, which signals textChanged, closed and modeChanged. textEditor() and textMode() become plain queries on it.

With the document and the session in place, the host interface has nothing left to do. FileCommands can take the document and the session directly. Recent entries end the boot screens through the document, and FileCommands asks its own question before replacing a modified picture. Adding more virtuals to FileCommandsHost was the alternative the code suggests, but that would only grow a two-way coupling that both new objects make unnecessary. The same reasoning replaces the row of per-action pointers with a QHash of tagged actions and taggedAction(). Tool actions sit in a QActionGroup, and the dot grid toggle keeps its own pointer.

Some behaviour depends on which window is active. Save As writes the text screen when the text editor is active and the picture memory otherwise. Undo and Redo follow the same rule, which is why updateEditActions is connected to the application's focusChanged. Quit and closing the window both go through mayClose: the text's question first, then the picture's. Cancelling either one keeps the window open. Teardown order matters too. The view shows the document's picture, so the destructor disconnects the document and its history from the window and deletes the view first. That way nothing the document emits while it goes away reaches a half-destroyed window.

Around this, the status bar gets a permanent label for the dot readout. With no saved geometry, the window is fitted to its content instead of the fixed size. Missing data files are reported at startup, both in the status bar and on stderr. The .cpp has to gain connectDocument, createToolActions, toggleDotGrid, onRedo and onSaveAs. FileCommands' constructor changes and its header loses FileCommandsHost. Any tests that built a host stub will need a look.

Tests should pin these down. Closing or quitting with a modified picture asks, and Cancel leaves the window open. Discard and a successful Save both let it close. If text and picture are both unsaved, the text is asked about first. Undo and Redo reach the text only when its editor is active. Tagged actions are found by their tag. Destroying the window with a modified document does not crash or emit into the window.